Cross-section and template views have no section plot in the main window. Users want a plot dock that shows the section of the active view, follows view switching and closing, and can be toggled from the menu like the other panels.

Right now the main window header declares the MDI area, the map check dock and the help commands. Nothing owns a plot of cross-section or template data. The routing chain holds only the active view and then the app. The plot needs one owner with a lifetime tied to the window, not one per view. So I'm adding a forward-declared XsePlotDock, a plotDock_ member that starts as nullptr, and a PlotDock() accessor. This follows the existing MapDock() pattern.

The window will create the dock and add it on the right. It goes into the command routing chain between the view and the app, so commands such as kSectionPlot can be handled and updated there. The dock has to Follow the activated view and Forget a removed view, or it could keep a pointer to a closed view. Tests should check that the toggle state tracks the dock, and that closing the plotted view clears it.